Link extraction is too slow on large pages. Every tag is looked up the expensive way. Every attribute of a matching tag is split, upper-cased and searched, even when the tag text never mentions a wanted attribute. Every link value is resolved against the base, stripped of its fragment and normalized again, even though menus, footers and galleries repeat the same hrefs many times. We want the extractor to be much cheaper per tag and per repeated link. The links it reports must stay exactly the same, and so must the tag texts, anchor texts and image sources that go with them.

Right now DoHtmlTag does full QString comparisons against "REFRESH", "BASE", "IMG", "A" and "/A" for every tag. It runs std::lower_bound over FParsedTags, and if there are attributes it walks all of them. For each attribute it upper-cases the name into a fresh QByteArray, binary-searches the entry's sorted names, and converts the value with FromAnsi. It then calls CombineUrl, checks IsWebUrl, and truncates at '#'. It also builds the "TAG ATTRIBUTE" text by concatenation, and ReportLink calls NormalizeUrl on every report. None of that work is shared between tags, so a page that repeats one href fifty times pays fifty times for resolving and normalizing it.

The biggest saving is to resolve each distinct value only once per base. I'll keep a QHash from the raw value bytes to a small record holding both the fragment-cut link and its canonical form. An empty Link means the value is dropped, for example mailto, javascript, or something that cannot be resolved. A dropped value is cached too, so it isn't retried. Lookups use QByteArray::fromRawData so they don't copy, and only inserts copy the key. The cache is only valid for one FBaseUrl2. So Prepare clears it, and a BASE tag clears it after setting the new base. Otherwise links seen before a BASE would wrongly resolve the same way after it. ReportLink then takes the record and passes Canonical to FOnLink and Link to the list. FSaveAnchorLink becomes that record as a copy, not a reference, because the hash can grow while an anchor is open.

For the tag lookup, I could keep lower_bound and just speed up the comparisons. A cheaper option is a bucket per first character (masked to 7 bits) holding indices into FParsedTags. The full tag is still compared, so collisions from non-ASCII first characters don't matter. Tags with an empty name stay out of the index, and FindTag returns null for an empty tag. The literal comparisons get a small template that checks the length first, so most tags are rejected with no call at all. The tag texts are built once in BuildTagIndex, one per attribute in the same order, and indexed by the position of the matched attribute.

Before the attributes are split, I check whether the raw attribute text contains any wanted name, ignoring ASCII case. A wanted name must appear in that text to match anything, so a false positive only costs a split and there can be no false negatives. This needs THtmlAttributes to expose Text(), and the value is taken from ValueBytes as bytes, so no QString is built for it. Names are trimmed and compared case-insensitively against the upper-case list with a linear find_if. These lists are short, so that's fine.

The behaviour that has to stay fixed is this. A repeated attribute still uses its first value, because ValueBytes looks up by name. Empty values are still skipped, fragments are still cut, and non-web schemes are still dropped. IMG inside an open "A HREF" still sets FImgSrc. A closing /A still reports and resets. I also need to check that returning a reference from Resolve is fine: it is used right away and copied before the next insert could invalidate it.

Tests should cover a page that repeats an href and gets identical reports each time. They should cover a BASE in the middle of a page, where the same relative value resolves differently before and after it, and a second page through Prepare that doesn't reuse the old cache. They should also cover mixed-case attribute names, a tag whose text lacks every wanted name, a mailto value being dropped, and a fragment being cut. Finally, FOnLink should get the normalized URL while the list gets the un-normalized link.